The angle unit is passed around the expression evaluator and function-graph code as a bare int. Callers write 0, 1 or 2 and have to remember that these mean radians, degrees and grads. A call site reads as a magic number, and the compiler will accept any integer, including one that is not a valid unit. The wanted outcome is that every API taking an angle unit takes the model's typed angle unit instead. Callers, including the tests and benchmarks, should then name the unit they mean, so a wrong or meaningless value cannot slip through unnoticed.

Today sampleFunctionGraph, functionGraphRange, setFunctionGraphRange, functionGraphJoins, functionGraphPointAt and functionGraphParameterOf all take an int angleUnit, and so do the evaluator entry points such as runPrepared, evaluateCode and evaluateText. The tests pin the meaning of the integers: for an r-of-w graph, functionGraphRange ends at 2π for 0, 360 for 1 and 400 for 2. So 0, 1 and 2 are radian, degree and grad. The benchmark file writes these as literals. The polar sample passes 1, and the rest pass 0.

I am switching the signatures to model::AngleUnit rather than adding named int constants. A scoped enum stops an arbitrary int from being passed and makes each call self-describing. Constants would leave the parameter open to any integer. functionGraphParameterOf ignores the unit, but it keeps an unnamed model::AngleUnit parameter so all graph functions stay uniform. Every caller has to move in step. In the benchmarks, 0 becomes model::AngleUnit::Radian and the polar graph's 1 becomes model::AngleUnit::Degree. This keeps exactly the units the benchmarks measured before, so timings stay comparable. The test helper Graph defaults to Radian the way it defaulted to 0.

One edge case is stored data. Documents and test tables still hold the unit as an int, so something has to convert them at the boundary. The parameterised evaluateText test goes through model::angleUnitFromStored and dereferences the result. That function probably returns an optional, which is empty for unknown values. Every other caller outside these files that still passes an int needs checking and updating. The tests should keep pinning the range ends per unit (2π, 360, 400). They should also check that a degree polar constant still samples a full circle, and that graph joining behaves as before with the typed unit.